The raw-output tests are meant to hash each shipped sound as it was first written. Averagers now take a window shape (parameter 1, triangle or flat), and the sounds that gained shapes later would change those hashes. The test's build of a description should drop shapes as well as the root's timing, so the reference hashes stay meaningful.

Right now this test file's helper builtWithoutTiming asks ShippedArchive::build for RootAttributes::kWithoutTiming. That only strips the root's "oversampling" and "rate". Averagers now read parameter 1 as a build-time constant that selects a triangular window. Any shipped description given a shape later would therefore change its raw output hash, and the hash would no longer describe the sound as first written. The archive helper is taking a broader mode, kAsFirstWritten, which also removes each averager's shape params. I could keep the old name and just widen what it does. That would leave the helper misnamed, so I am renaming the helper here to builtAsFirstWritten and switching to the new enum value.

rawOutputHash keeps its flow: it expects a head, and it reports the read error and the refusal when there isn't one. The stored hashes should still match for every description. Any description that is missing a head, or whose hash has moved, would mean the stripping is incomplete.